A C++ catch handler that has its own try/catch inside it breaks today. When the inner catch resumes at its continuation, that continuation is inside the catch handler, and the handler never gets a landing of its own, so the resume cannot land there. Nested try/catch inside a catch block should work like any other guarded code. The end-to-end exception test should cover this case.

Right now discover_all builds eh_frame_functions only through collect_eh_frame_functions. Before that, it keeps the continuations whose addresses are known functions. A catch handler that scan.catch_handlers finds is a function of its own that the dispatch calls. It runs on its parent's EBP. If that handler holds a try/catch, the inner catch's continuation lies inside the handler, or the handler jumps or falls through to it. Nothing marks the handler as needing a landing, so resume has nowhere to land. I want to add a handler to eh_frame_functions only when it actually reaches a continuation. Giving every catch handler a landing would also work, but it costs a push on every plain catch and clutters the landing stack. The check goes through each block. It counts a hit if any instruction address is a continuation, or if the Branch fallthrough or the FallThrough, Jump or TailJump target is one. Branch also checks its target.

Outside the static side, resume has to cope with two landings that share an EBP. One is the parent frame's and one is the catch block's. So each pushed landing also keeps the EBP it was entered with and the kernel call frame it was entered in. resume then picks the catch block's landing while that kernel call is still running. The e2e test gains cxx_caught and cxx_try_in_catch. It should pin down that the inner catch resumes inside the outer handler and returns the expected value.